Backups, the "in use" check and restores do not work properly for a catalogue that lives on a database server. A server backup is left on disk under its temporary ".part" name and never gets its real name. A server catalogue is always reported as not in use, even while other clients have it open. A restore onto one treats "host:path" as a local file path. The goal is for all three to work for server catalogues: backups end up under their final name, other clients' connections are noticed, and a restore never replaces a catalogue that others are using.

Right now `hacerCopia` always asks the backup service to write to `final + ".part"` and only promotes that file when `host.isEmpty()`. The size check and the rename happen only for local catalogues. With a server, the engine writes the `.part` file on its own disk and nothing ever renames it, so every server backup ends up with the wrong name. The `QFile::remove(temporal)` before the request is also pointless there, because it acts on a path on this machine.

What matters is not whether the catalogue is local but whether this machine can see the backup folder. If the server runs here, or the folder is shared, `QDir(dir).exists()` is true. In that case I can keep the safe approach: write beside the real name, check the size, then rename. If the folder is not visible, the write-aside step cannot be completed from here, so the engine writes directly to the final name. I will compute one flag, `aqui`, and use it for the temporary name, the pre-clean, the cleanup in the catch block and the final check. That way the four places cannot drift apart. The cost is that an unreachable remote backup can overwrite that day's earlier copy if it fails, which is the price of not being able to rename.

`catalogoEnUso` begins with `QFileInfo::exists(ruta)`. For a "host:path" string that is false, so it returns false and a server catalogue is never seen as in use. Only the server knows which clients are attached. I will add a helper that opens its own connection and counts rows in `MON$ATTACHMENTS`, excluding `CURRENT_CONNECTION` and system attachments. If the connection or the query fails, it counts zero. An unreachable server then reads as "not in use", but the restore that follows would fail on its own anyway.

Restore is the biggest gap. `restaurarCatalogo` takes `absoluteFilePath()` of the destination and handles it as a local file. For a remote destination I will send it to a separate routine. That routine refuses if anyone else is attached. It restores to `rutaTemporalRestauracion(destino, …)` on the server and audits the result there with `validarRestaurado`. It calls `sustituirCatalogo` only when both the real file and the temporary file are visible from this machine, because the swap is a file rename. If they are not visible, it fails with a message telling the user to restore on the server. The attachment check runs once before the restore and again just before the swap, since the restore can take a while and someone could connect in between. If the destination is visible but is not a regular file, the routine rejects it early, before any restore work.

Any failure after the restore must remove the temporary catalogue. For a local path a plain `QFile::remove` is enough. On a server the file may not be reachable from here, and the engine is the only thing that should touch its files. So cleanup attaches with the user's credentials and calls `isc_drop_database`, and detaches if the drop fails. `rutaVisibleAqui` converts the server path from `hostYRuta` into a local path only when that file actually exists here.

Tests should cover the following:
- A backup of a server catalogue into a folder visible here ends up under `nombreCopia` with no `.part` file left over.
- A second connection makes `catalogoEnUso` return true for the remote form.
- A remote restore is refused while another client is attached and leaves the original untouched.
- When the server's files are not reachable, the restore fails with the "restore it on the server" message and no temporary catalogue remains.